Duskplan can only run with its windows today: any start, even from a script, opens the application's GUI. Users want to drive it from the command line without windows, for example to print the guide or save it as a PDF. Messages should go to standard error and questions should take their default answers, so unattended runs never stop on a box.

Right now RunDuskplan builds the QApplication straight away, installs QtUserServices and goes into Main. Main sets the landscape page size, 297 by 210, loads channels and programmes, and only then checks AsksForVersion. Nothing lets a run skip the windows. I parse the arguments first, using ArgumentsFrom and ParseCommandLine from shell/command_line.h. Any request whose kind is not Windows goes to RunConsoleCommand before QApplication is built, and the windowed path stays as it is. The console path still needs the same page setup and the same loads of channels and programmes, so I move those into LoadGuide, which Main calls. That way both paths share one startup sequence instead of copying it.

On the console path, boxes are written by ConsoleUserServices to a stream. Each box is one block: the title, then the text with CRLF and lone CR turned into LF, ending in a newline, then a blank line. It goes out in a single fwrite so it stays whole when another program writes to the same stream. Questions get their default answer: Ok for Ok-only boxes, and No or Yes for YesNo boxes depending on defaultNo. The tests should pin down the exact bytes of each block, that tabs in the text are kept, that text in the system's own characters comes out in the local 8-bit encoding, and the answer returned for each kind of box. RunConsoleCommand probably also needs a look, to check how it sets up its services and whether it works without a Qt GUI object.